The session's thread can be told about timers and received serial bytes, but it has no way to learn when a socket can be read or written. The data server needs that, both in the plain event loop and in the window, so its sockets get served on the same thread as everything else.

This header holds the small interfaces that let the session run on either the plain event loop or the window's loop: a timer service and the blocking byte hand-over from the serial worker. The plain loop today waits on a condition variable until a timer is due or bytes are handed over. That gives it no place to sleep on a descriptor, so the data server's sockets have nothing to drive them. I want a third interface beside those two that can watch a descriptor for readable, writable or both, change what a watch covers while keeping its handler, and end a watch. It has to be an abstract interface, because the plain loop will poll and the window will use socket notifiers. I need <functional> for the handler type.

The contract has to spell out the edge cases. An end of file or an error counts as readable, because reading is what tells them apart. An event mask of 0 keeps the watch but reports nothing, and watching a descriptor a second time replaces the earlier watch. Handlers may change or end any watch, including their own, so the polling loop must look each watch up again before calling it, and must keep the handler alive while it runs. The event loop then waits in poll() with an eventfd, so that a hand-over still wakes it.

A test should pin down several things. Hand-overs must still arrive while the loop polls, and socket data must reach the handler. A mask of 0 must stay silent. Closing the peer must report readable, and the handler must be able to unwatch itself.